A reed block with tiny ports under a wide carburettor venturi breaks the simulation. The intake duct becomes a cone that 1-D flow cannot follow, because the duct-widening rule leaves reed intakes out. Reed intakes should get the same duct widening as port intakes, while the petals still open no more than their ports allow.

Today the reed set-up in PreparaLamelle writes its flow limit (ports, or the gap under the stop plate) into AreaRiferimentoAspirazione. CalcolaAreeRiferimento then skips reed blocks when it raises the duct's port end to a sixteenth of the venturi area. If I simply remove that exception, AreaRiferimentoAspirazione would grow to the venturi-derived width. AvanzaLamelle caps the petal area with that same field, so the petals would open far past their ports.

So the limit needs its own home. I give Motore a LimiteAreaLamelle member, set it from the same limite in PreparaLamelle, and clamp in AvanzaLamelle against it. The duct widening can then apply to every intake with a nonzero area. In the same Motore/Stato pass, Stato also gets AngoloCilindroAperto, which ImpostaRegime resets, so the closed-cylinder charge follows the last port open to the cylinder. A test should sweep a reed block with 1 x 1 mm ports, 2 and 8 ports, under a 30 mm venturi. It should check the duct diameter, check that LimiteAreaLamelle stays tiny, and check that the sweep completes.